On a terminal, the command-line tool's stderr output passes names and addresses through byte for byte. That covers error lines, the progress line and the partly written log line that the progress display redraws. A picture name or address from a server, or an argument from the user, can therefore carry control characters or stray bytes that the terminal acts on. The progress line is also cut to the terminal width at a byte, which can split a multi-byte UTF-8 character. Control characters and invalid UTF-8 on stderr should show visibly instead of acting, and cut lines should end on whole characters. Stdout must stay exactly as it is.

Today `ProgressLine` builds its single-transfer line from `progress.name` as received. When the line reaches the width, it calls `line.resize(width - 1)`, which cuts at a byte and can split a UTF-8 sequence. `ClearProgress` writes `open_line_` back with `fwrite`. `WriteErr` writes its line raw. `ShowProgress` adds `open_line_` to the drawn text unchanged and sizes the remaining room from its raw length. Every one of these paths puts text from servers or users onto stderr without change, so an escape sequence in a name reaches the terminal. I'll route each of them through `EscapeForTerminal` and cut with `CutUtf8`. I'll leave `WriteOut` alone, so stdout still gets the log exactly as the window would show it.

Escaping makes text longer, because one byte can become a four-character `\xNN`. So in `ShowProgress` I escape `open_line_` once, then use that escaped string both for the `kNarrowest` room check and for the text I append. That way the width passed to `ProgressLine`, computed from `text.size()`, matches what is actually drawn. In `ProgressLine` the escaping happens before the cut, so `CutUtf8` works on the escaped line and keeps whole characters. The check still counts bytes, not columns, as it did before. In `WriteErr` I escape the whole line rather than only the quoted parts. The message's own text is plain, so escaping leaves it unchanged and callers need no change. I'll note that in a comment.

Other stderr writers need the same treatment. These are the bad `GATHRIX_JOBS` value, usage errors that quote arguments, and the folder, list-file and directory messages. File names are also made from server text, so `SafeLocalName` should replace C1 controls and stray 0x80–0x9F bytes with `_`. Album folder names should be cut with `CutUtf8` instead of `resize`. The usage text should tell users about the `\xNN` form. Tests should pin down the following: a name containing ESC appears as `\x1B` in `ProgressLine`; a cut never leaves a partial UTF-8 sequence; `WriteErr` escapes control bytes but leaves valid UTF-8 and plain text as they are; the open line is redrawn escaped; stdout output is unchanged.